ZKMenu's public interface offers a list of the "Ask After Idle" choice actions. Only the menu's own test uses it, and that test reads each action's internal minute data instead of looking at the menu the way a user sees it. The list should stop being public so other code cannot depend on it. The idle-prompt test should still show three things: a stored minute count loads as the matching choice, a count out of bounds loads as Off, and picking a choice stores it and tells listeners once. It should check this through the visible item titles.

Today askAfterIdle is data-driven. For each row it writes a preferences file, calls loadPreferences, and walks idlePromptItems() to collect the minute data of every checked action. It then expects exactly the loaded value. After that it connects a lambda to idlePromptMinutesChanged, triggers "15 minutes", and checks both the stored integer and the emitted value. That walk is the only reason idlePromptItems() is public. I want to move its declaration, with its comment, into the private section next to markSelectedSound. The test then has to stop calling it.

The test already has a find helper that looks up an item by title, so I can check that the "10 minutes" item, or "Off" for a rejected count, is checked. I'll replace the _data function with a loop over a few stored strings: 10, -3 and 525600. These keep the in-range value and both out-of-bounds sides that the comment talks about. Each pass gets a fresh Fixture so the state from one pass does not leak into the next. I'll use a QSignalSpy for the notification, which means including QSignalSpy. This does give up some strictness. I no longer assert that exactly one item is checked, and I count emissions instead of comparing the emitted value to 15. The stored value is still compared to 15, so the choice still reaches the store. The old "absent" and non-numeric "text" rows drop out of this loop. Any other coverage of those cases still needs a look.

The setIdleAvailable(false) checks at the end need their own Fixture after the loop: the disabled askAfterIdleMenuItem and the "Not available on this desktop" tooltip. I should also search the rest of the project for other callers of idlePromptItems() before making it private, since any caller outside the class would stop compiling.